Graph nodes and links currently expose their label, term and "more" data as public fields that any caller can read or overwrite freely. The wanted outcome is that these are accessed through the node and link types' own interface instead, so the graph can control how they change. The type-colouring code must keep producing the same legend and colours.

The layout graph types are moving from public data fields to accessors: a node's label becomes Label() and is set via SetLabel, its term becomes Term() with Uri() and Value(), and a link's label becomes Label(). In this file, TypeOf scans a node's links for one labelled "a" with a non-null target. The legend step in TypeColours::Of copies order[i]->label into each legend entry. Both read the old fields directly and need to switch to the accessors.

A node's Label() probably returns a view rather than a std::string, judging by how other callers wrap it. So the legend entry, which stores an owned string, gets an explicit std::string(...) so it does not keep a view into the graph. Comparing the link's Label() with "a" still works either way. Behaviour should stay the same. The existing colouring tests, which check the legend names and the order of palette colours, should pass unchanged, and none need adding.